Today mxcfg can only replace a unit's whole configuration: import writes every line, and it also overwrites the unit's names. There is no way to change a few settings, say one channel's latching and recall, across many units at once. There is also no way to name a unit or its channels from the command line. I want a command that applies a small piece of configuration text to many folders, with a dry run that only reports what would change. I want a command that names units and channels. Import should be able to keep the names each unit already has. Naming by hand per unit doesn't scale, and one bad folder or typo must not leave a fleet half-edited.

The command table in commands() maps show, diff, export, sheet, binder and import to their Command objects. The top-level help text and the positional "command" description list exactly those six. I'm adding applyCommand() and nameCommand() as two more entries. Both declarations go in the shared header next to the others. The usage lines and the positional description have to name apply and name too, or --help would be wrong. Apply takes PART and FOLDER... with --dry-run. Name takes FOLDER... --unit NAME and --channel N NAME.

The awkward part is name's --channel N NAME. It is an option followed by two values, and QCommandLineParser can't express that: a value option takes one value, so NAME would be read as a positional. I could write a special Argument kind, but it's simpler to hand the command the raw words it was given. run() already has rest, which is the command name followed by its arguments. So instead of passing context straight through, I copy it and set its words field to rest.mid(1). The Context struct gains that field. Copying keeps the caller's context untouched, and the other commands can ignore the field. Name can then walk the words itself and pair each --channel with its number and name.

Apply depends on ReadConfigPart and a shared changeUnits helper. The helper reads and checks every unit before saving any, prints one line per unit, and writes nothing on a dry run. Import gets --keep-names, which passes no names to SaveConfig. Tests should pin a few things. A dry run leaves the bytes unchanged. A misspelt group or a folder without a unit gives status 2 and writes nothing. Only channel 3's latching and recall change, and the names survive. A second apply reports unchanged. Bad names, or a channel that isn't there, write nothing.